When a backup replaces a package already in its folder, the target name is briefly missing while the old package is set aside. A restore that looks during that moment finds nothing. Concurrent backups to the same name should also both succeed. The name should never go empty where the file system allows it.

MoveReplacingAt first tries a plain renameat. If something is in the way, it falls back to SetAsideAndMove, which moves the existing entry away, moves the new one in, and puts the old one back should that fail. Between setting aside and moving in, `to` does not exist, so a concurrent stat can miss it. Two racing moves can also interfere in that gap. Where renameat2 with RENAME_EXCHANGE works, I can swap the two names atomically. `to` then always holds one package, and the old one ends up under `from`'s name. Since `from` is a temporary of MakeLockedBuildFolderAt, I remove it with RemoveTreeAt, and a cleanup already collects such leftovers if the process dies first. File systems that reject the exchange still use SetAsideAndMove.

The header comment needs to describe both paths. A test should have a reader stat the target while two threads repeatedly build and replace it. It should assert that the name is never missing, that the last content comes from one mover, and that only one entry remains in the folder. The test should skip where the exchange is unsupported.